Building the variable tree for the web API is slow. Records have many enumeration fields, and for every enumeration value the printer rebuilds the whole text, including the type name and the full list of entry names, even though that part is the same for every value of a given enumeration. Printing a record also makes several temporary strings per field. I want enumeration values to come out byte-for-byte as they do today, but at much lower cost, so that record getters can append them straight into the output they are already building.

Today printEnum looks up the enumeration by name through getEnumIndex. It then builds, character by character, the value, the "type" key with the enumeration's name, and the "textid" array of every entry. Only the value changes from call to call. The rest depends only on the enumeration, so for large trees most of the work goes into re-concatenating the same entry lists. The name lookup runs for every value as well, because callers pass a type string rather than the index they already have.

My plan is to build the text after the value once per enumeration and cache it, lazily, in a vector of strings indexed by enumeration and sized ENUM_ARRAY_SIZE. An empty string means the text has not been built yet. The cached text can never be empty, because it always contains the type and the closing "]}". printEnum keeps its signature, reserves one byte more than the exact size and splices value and suffix together. Next to it I add appendEnum(out, e, address), which takes the enumeration index directly and appends to a caller's string. The record getters then skip both the name lookup and the temporary strings. appendEnum reads the raw value with memcpy, because the address may not be aligned. For a value inside count it uses the entry directly. For anything else it falls back to getEnumText, so a stray value is still logged and handled the way it is now. I write the prefix by hand rather than going through printEnum, to avoid building another string.

The cache is a function-local static. Its initialisation is thread-safe, but filling the entries later is not guarded. That probably matches how the tree is built today, but it is worth a look. Tests should check that printEnum and appendEnum give exactly the old text, including the spacing of `[ ` and `]}`, for every entry, for an enumeration printed twice, and for an out-of-range value.